The all-colour run (ThreadAllColor) only looks inside JPEGs. PNG, raw, HEIC and WebP pictures get an empty target even when they hold a listed colour. With the "AllFormats" setting at 1, those pictures should be scanned and labelled like a JPEG. With 0, they should stay unlabelled.

Today the comment on ThreadAllColor says each JPEG row gets the AllColorMode label of its first pixel whose colour is in `colours`. Any row that is not a JPEG, or cannot be decoded, gets an empty target. The full-size scan probably goes through ScanFullPicture, which is JPEG-only. The thumbnail library now exports PictureRows, which hands over full-size BGR rows for any format MakeMinImage reads. A raw file goes through its largest JPEG preview. So I route non-JPEG pictures through a PictureRows-based scan (ScanPictureRows) when "AllFormats" is 1. I do not write a decoder per format.

The behaviour comment has to say this. Every row still gets kind "A", and the status count and the abort rule stay the same. The library may be missing or may not export PictureRows, and then these files should stay empty. A test should check both settings. At 1, lossless PNG and CR2 fixtures get the exact label and lossy HEIC and WebP get some label. A truncated HEIC and a text file posing as CR2 stay empty either way. At 0, every non-JPEG stays empty.